The pump driver tests take far longer than they should, and part of that time is spent waiting for real time to pass. Most tests connect through the full signature query before they do what they actually test. The test that checks Connect rejects an instrument with the wrong signature sits through a complete reply time-out from a controller that never answers. Related serial-port tests also block on a clock that really runs. I want the suite to run quickly without waiting on wall-clock time, while Connect's signature check stays covered by its own test.

Right now the fixture's Connect helper calls pump_.Connect on the instrument's port, which sends the signature query, and only afterwards switches the port to quick timing. So every test that uses it makes that query exchange at whatever timing Connect sets up. There is also an Attach helper for scripted instruments. It builds a TSerialPort, sets fPort, applies quick timing and sets pState to ps_Connected without any exchange. The two Serial tests that need their own TPSD4 repeat that work by hand: one calls pump.Connect and then UseQuickTiming, the other copies Attach's four steps inline.

The signature query belongs to ConnectAcceptsOnlyThePumpsSignature and nowhere else. Every other test only needs the driver in the state Connect leaves it in. So I will move them all onto Attach and drop the Connect helper. To serve the tests that make a local pump, I will turn Attach into a static function that takes the TPSD4, and keep a one-argument overload for pump_. That also lets me delete the duplicated setup in the two Serial tests.

The remaining slow spot is inside the signature test. The simulated MFC controller ignores the pump's query, so other.Connect runs into a whole time-out before it returns false. A SelfAdvancingClock in that scope should let the time-out expire without real waiting. The test still checks that Connect fails and that pState stays ps_Undefined. I would rather keep Connect's own timing in that test than shorten it, because the point is to exercise Connect as it really behaves.

Leaving out the signature query changes what the instrument records. InitializesAndWaitsUntilTheInitialisationHasRun indexed received[1] for "/1ZN1R", because the query used to come first. Now the first command the pump receives is the initialisation, so the check becomes received.front(). The check on received.back() being "/1Q" stays. In SerialReadsTheTwoStoredPositions the last command is still "/1A0R", so only the setup there changes. StopGivesUpAfterFiveSecondsOfAPumpThatStaysBusy passes an extra argument of 0 to StartScripted. Its exact meaning needs a look at that helper, but it probably removes a built-in delay from the scripted replies, which would otherwise cost real time or interact with the self-advancing clock.

In another file, the Send2 test that finds a port held by another exchange has a holder thread that blocks waiting for a reply. I will install a TFakeClock through TScopedClock so that wait never times out on its own. I will also point the holder's fInterrupt at an atomic flag and set the flag before joining the thread. Then the holder stays in place exactly as long as the probes need and is released on purpose, rather than after a real time-out.

The tests should still show that Connect accepts only the pump's signature, now without real waiting. They should show that Attach leaves the driver usable for Initialize, Stop, SendCommand and Serial exactly as before. The received-command checks should match a sequence that no longer begins with the signature query. The Send2 test should still show the port is locked under both names while the holder is active, and that the other exchange can use it afterwards.